The end-of-conversion plug-in summary is hard to act on. Several of its explanations stop mid-sentence: the note on MIDI triggering, the note on Avid's AAX-only plug-ins, the empty-slot line and the OFFLINE heading each end on a dangling clause. The "not recognized" list gives only display names and counts, so a user who wants to teach a plug-in with `--learn` cannot tell which key to pass. The list also says nothing about what can and cannot be added, or where to ask. Each line should read as a complete sentence, and the unrecognised list should give each slot's `--learn` key and end with that guidance.

The plug-in summary paragraphs build their text in pieces with format_text and plain string appends. Several of those pieces are only the first line of a two-line sentence. fx_midi_trigger_paragraph ends on "so it does". fx_plugin_paragraph's AAX explanation ends on "No converter". The empty-slot line ends on "so", and the OFFLINE heading ends on "but its". In each place the second line was never written, so the printed report trails off. The fix is to add the missing second line in the same literal or format string, so each sentence stays one unit and its placeholder, where it has one, keeps working. For the empty-slot and OFFLINE lines that means two adjacent literals passed to format_text with the same single count argument.

The larger gap is the "not recognized" block. It goes through count_rows, which prints name and count and nothing else. FxChainState only stores unrecognised_counts keyed by display name, so the summary has nothing else to print. I will add a map of display name to the key that `--learn` takes. write_fx_chain fills it at the point where it bumps the unrecognised count, using plugin_key(instance). I use emplace, so the first key seen for a display name is kept. If two different plug-ins share a display name, only one key appears; that seems acceptable for a hint line, but it is worth knowing.

I could widen count_rows itself, but it also serves the no-settings and offline lists, which have no keys. So I will write a separate keyed_count_rows that uses the same column layout and appends the key after the count. When a name has no entry in the key map, or its key is empty, it prints the plain row unchanged, so the summary never shows a stray trailing gap. The count is still cast to int for the %d.

The unrecognised list should close with the paragraph that says Avid's stock processors cannot be carried and gives the support address. That text already exists as stock_processors_paragraph, but it lives with the clip-effects summary code and is declared in its header. Rather than copy the wording, I will move the function into this file and declare it in the fx summary header with the same comment, less the word "summary". The clip-effects file then includes the fx summary header so its own call still resolves. I will drop the old declaration so there is only one definition. Whatever else calls stock_processors_paragraph probably needs only that include, but I should check each caller once.

The existing ordered-substring test for the plug-in block should pin down several things. It should check the new second line of the AAX note. It should check that an unrecognised row carries its key after the count with the expected spacing, by giving "Odd Thing" a key in unrecognised_keys. It should also check that the stock-processors paragraph directly follows that list, before the skipped block. Because the test matches fragments in order, the truncated expectations for the empty-slot and OFFLINE lines still match as prefixes. A row with no key, checking that it falls back to the plain form, would also be worth a case.